In the report run window, a single number or customer code parameter is a plain text box. It takes anything shaped like a number: thousands points anywhere and any count of decimals. A slip such as "1.00,5" only shows up as an error when the report runs. These fields should behave like the program's other number fields. Wrong input should be refused while typing. A default should appear as the field writes numbers. Codes should have no decimals. An empty field should mean "no condition", not 0. A default that is not a number should still be refused, naming the field. "In a list" parameters stay as they are.

Today `CreateFields` gives every non-key parameter a `QLineEdit`. For data types "N" and "T" it adds a `QRegularExpressionValidator`. For "in a list" (op 6) the pattern is `[0-9.,;\- ]*`, and otherwise it is `-?[0-9.]*(,[0-9]*)?`. The single-number pattern accepts points anywhere before the comma and unlimited decimals. So "1.00,5" can be typed, and it only fails at run time with the "ni število" message. The existing typing test records exactly that behaviour: the edit's text always equals what was typed.

The cause is that a regex can only check the shape of the text, not whether it is a well-formed number. Tightening the regex to require points in groups of three would still leave decimals unlimited. It would also leave codes able to take a comma, and it would fight the user while they type. The project already has a number control, `TFloatEdit`, so I would rather reuse it for single numbers and codes than grow another pattern. Lists stay on the line edit, because a float edit holds one number. Only their validator remains, and the comment that explains it narrows to lists.

The new edit needs three settings. The first is its digit count. Codes of type "T" get 0. Other numbers take the decimals their default is written with, read through `ReportParameters::ReadNumber`: "1.000,50" gives 2, and a year or a period gives none. Without a default the count is 2. The second is its bounds. Negative amounts must be typable, so the minimum goes below zero, to a bound wide enough for anything a report compares with. The third is how the default text is handed over. The line-edit path sets its text directly, but the float edit has to take the default in its own way so it shows "1000,50" rather than the raw "1.000,50". I still need to check how `TFloatEdit` handles setting text and reading it back.

There are several edge cases. A Report.ini value such as "1 or 1=1" must not be silently coerced or dropped. It should stay in the field, so that the run refuses it with the existing message that names the field and makes no report. If the user focuses that field and then leaves it, the edit's own check fires with "V polje »Napad« vpišite število.". The field then empties and the focus goes back to it. Tabbing through an empty field must leave it empty, with no dialog, so that no condition is built and the field does not become 0. I need to confirm that `TFloatEdit` behaves this way when it is empty.

The header gains a forward declaration and a private `createNumberEdit`, and the source gets the include and the bound constant. The event filter and `m_controls` still treat the control as a `QLineEdit`, which works since the float edit derives from it. The run code reads `text()`, so I need to check that the float edit's text parses through the existing number reading.

The typing test gets a "shown" column. Typing "1.000,50" should show "1000,50" and still run as `>1000.50`. A third decimal in "-7,125" is dropped, giving `>-7.12`. List rows are unchanged, and the misplaced-points row goes away because that input can no longer be typed. A separate test should pin down the defaults: how a number and a code are shown and their digit counts, refusing a non-number default both at run time and when leaving its field, an empty field staying empty, and the final selection lines `>1000.50` and `<1003`.